The heightfield unit tests pull in the game's shared test-support header even though they only exercise pure terrain functions. That ties a plain arithmetic test to the game harness and its GL-side baggage. The tests should depend only on GoogleTest and the terrain header. While I'm in this file, the normalize and lookup tests should also be tightened to match the compact style the rest of the suite is moving to. Every expectation must stay exactly as strict as it is now, with the same grids, the same values and the same wrapped and non-finite lookups.

Right now the file's include block ends with "game_test_support.h" and then "terrain/heightfield.h". Nothing the tests call needs the game harness. They use generateHeights, normalizeHeights and a height lookup on small hand-made grids, plus the TEST and EXPECT_EQ macros. Probably the support header was only there to bring in gtest indirectly. Including <gtest/gtest.h> directly makes that explicit and drops the coupling. If the harness ever changes what it pulls in or sets up, this test won't move with it.

One thing I must check before dropping the header: the lookup table uses NAN and INFINITY. If those only arrived through the support header, the file needs its own <cmath>. The top two lines of the include block aren't ones I'm touching, so I'll confirm that before building. The same goes for anything else the support header may have supplied transitively. The cleanest check is just compiling this test on its own.

The normalize test currently normalizes grid, checks it, then declares flat, normalizes it and checks it. I'll declare both vectors together, run both normalizations, then make both checks. The pinned behaviour doesn't change. The 2 x 2 grid {2, 4, 3, 6} rescales to {0, 0.5, 0.25, 1}. The trailing 9 past the grid is left alone, which shows the function touches only size × size values. A 3 x 3 grid of 7.5 stays 7.5, so a flat grid isn't divided by a zero range. The comment moves to say which value lies past the grid, now that two vectors share the line.

The lookup table just gets packed two rows to a line where it still reads well. Each row stays paired with its comment:
- the wrapped cases at 200 and -25 sit under "outside the grid: wrapped";
- the -1e-30 case keeps its note that it folds onto 200.0 and so wraps to 0;
- NAN and INFINITY share the last line.

The set of rows and their expected blends must be identical. That includes the middle of an edge, the middle of a cell, the last column blending with the first, the last row with the first, far negative coordinates, and the non-finite inputs. I'll go over the table pair by pair against the current one, because a dropped or swapped row would silently weaken the test.

Nothing outside this file needs to change for it. The other test files are being compacted in the same spirit, but that's independent. The check here is simple. The file builds with only gtest and the terrain header. Every expectation that passed before still passes, with the same count of table rows and grid corners exercised.